The plist constructor declarations, and the genre-step declarations and definitions elsewhere, are wrapped for a narrower line width than the project now uses. Reflow them to the current width so formatting checks stay clean and later diffs carry no stray wrapping noise. Behaviour must not change.

Today the plist class declares two constructors, one taking `file`, `fallback`, a `platform::PlistConverter&` and a `platform::MessageBoxes&`, the other without `fallback`. Both are broken across lines at a narrower width than the project's current column limit. The genre code has the same problem: `planGenreStep`, `patchGenres` and the three-way condition in `xmlForm` are split earlier than they need to be. The cause is only the wrap width, probably a formatter limit that was raised without re-running it over these files. Nothing about signatures, parameter order or semantics is involved.

I would rather re-run the formatter over the affected files than hand-edit single lines, so every declaration lands where the tool puts it and a check run stays quiet. The comments above the constructors keep their own wrapping, and the deleted copy operations and the destructor stay as they are. There is nothing new for a test to pin down. The code only needs to build unchanged, the existing tests need to pass as before, and the formatter's check mode should report no differences.